Two test files each define their own identical adapter that lends a test's UnitAccess to a command without handing over ownership. The duplication should go: both tests should share one common borrowing adapter, so future tests reuse it instead of copying the class again.

In this file, programUnits builds a VirtualAccess on the stack and gives env.makeAccess a lambda returning a std::unique_ptr to a local Borrowed class. Borrowed only forwards listBridges and link to a referenced UnitAccess. That way the command can own and destroy the wrapper while the bench keeps its units for checking afterwards. CliTest has a nested class with the same body. The two copies can drift apart, and any new test that needs this ends up writing a third.

I'll use one shared BorrowedAccess in both places, with the same constructor taking a UnitAccess reference, and delete both local classes. Its header probably needs to be included here and in the CliTest file; I still have to check where it is declared. If UnitAccess later gets another virtual method, only the shared adapter needs updating. Its behaviour has to stay pure forwarding that never owns the inner access. The existing tests that inspect units after a command has run already cover this, so I expect them to pass unchanged.